Searching for a common name in the find box is slow on large trees: every hit is given its lineage name before the list is complete, and that naming costs more than the search itself, even though the list shows only a few rows at a time. Typing stays responsive, but the user waits for names nobody looks at. I want the result list to fill about as fast as the search runs, with the names that are visible right and the first hits shown at once. A failed name read on the first hits should still show the database error.

Today FillOnce runs the search and then names every hit through MakePersonItems, which calls GetLineageNames on slices of ids. The first FirstHits are added to the list at once. The rest are named HitsPerBatch at a time and held outside the list, with events processed whenever EventsEveryMs has passed, so a newer request can stop the fill. They all enter the list together at the end. This keeps the UI alive, but the total work still grows with the number of hits, and for a common name most of that work names rows the user never scrolls to.

The cause is that naming is tied to creating items. Batching and timers only spread the cost out; they do not remove it. I will name hits only when the list asks for them. Each item holds its id and its row. A shared object per search holds the ids, a text slot per row, and a named flag per row. When an item's data() is asked for the display or edit role, that object names the requested row and the unnamed rows after it, up to HitsPerRead, in one GetLineageNames call. A list with uniform item sizes asks only for the rows in view, so a search costs one small read plus creating the items. The find box's list probably already sets uniform sizes, but that needs a look. Without it the list would measure every row and name them all again. The timer and the batch constants go away, and so does the QElapsedTimer include.

Lazy naming runs later, while the list paints, so the state the search ran under may have changed by then. I record TreeFilePath and HideNickname when the search object is built. On each read I set HideNickname to the recorded value and restore it afterwards. If the tree has since changed, I skip the read and leave the texts empty rather than reading another tree with stale ids. The featured person's row gets its text up front and is marked named, so a read window stops there and never overwrites it.

Error reporting needs a change in the names API. GetLineageNames gains a Verbose parameter that defaults to true, so other callers keep the error box. The lazy reads pass false, because an error box raised from inside data() during painting would reenter the event loop. To keep the error visible where it matters, FillOnce names row 0 explicitly with Verbose before adding the first items. On a failed read GetLineageNames leaves the ids with the blank or empty defaults it fills in first, and the rows are still marked named, so a failure is not retried on every paint.

The control flow gets simpler. Empty ids return early, which lets me drop the count check before setFocus and setCurrentRow. The first hits are added and events are processed once. The list-gone and newer-request checks stay, and the remaining items are added in one loop. I should check whether the list ever enables sorting, because sorting would ask every item for its text and undo the gain.

Tests should cover a few things. The shown texts must equal GetLineageName for the same ids. The featured person's text must win over his lineage name. Only about one read window is named after a fill into a small list with uniform sizes. Texts must be empty after the tree is closed, and they must follow the nickname setting of search time. The benchmark should set uniform item sizes as the find box does, and it should add a first-search case that reopens the tree.